The BMP reader allocates the whole bitmap a header announces before it has read any pixel data. A tiny file whose header claims a very large image therefore makes the reader allocate that much memory, and only then does it notice that the data is missing and fail. This is slow and wasteful, and it is why the BMP fuzz target has to skip such inputs. Reading a short or truncated file should cost memory in proportion to the file itself. A failed read should still raise the same errors and leave the caller's bitmap untouched.

Today qvLoadFromBmp checks the header and reads the colour table. It skips to data_offset, works out the row count from the absolute height, and constructs the qvBitmap `loaded` with the announced width and rows. Only after that does read_pixels fill the rows. For 1, 8 and 32-bit files it reads each row straight into scan_line with getn and raises "Incomplete bitmap on input" when the read comes up short. For 4, 16 and 24-bit files it reads each row into a one-row scratch buffer through qvReadExact and then calls convert_row. The header checks keep the sizes within what the reader accepts, but the allocation is still driven entirely by the header. The file's length never enters into it.

The fix is to turn the order around. I read the file's pixel rows first and build the bitmap only after all of them have arrived. I can't ask a qvInputStream how much it still holds, so I grow a byte vector in pieces of at most 1 MiB and call getn for each piece. The vector then never gets more than one piece ahead of the data that has actually arrived. A header announcing a huge image over a few hundred bytes now fails after at most about a mebibyte of allocation, and the bitmap is never constructed. The total is file_row_bytes times rows, computed in 64 bits. Each piece fits an int, which suits getn.

I considered other ways. Keeping per-row reads and allocating the bitmap lazily isn't possible, because qvBitmap is built at its full size. Capping the announced dimensions would reject images the reader rightly accepts. The cost of my approach is an extra memcpy per row taken as stored, plus a peak that briefly holds both the raw rows and the bitmap. That is acceptable when weighed against the current behaviour.

The error messages should stay as they are. Rows taken as stored keep "Incomplete bitmap on input". Rows that are converted previously failed inside qvReadExact, and I'll raise "Incomplete data on input" for them. I still need to confirm that this is exactly what qvReadExact raises, so that callers and tests see no change. The rows-as-stored test is now used both for picking the message and for choosing between memcpy and convert_row, so I'll pull it into one small predicate. In store_rows, row k comes from offset k times row_bytes. A negative height still writes top-down and a positive one bottom-up. The memcpy into scan_line relies on the same assumption the old getn into the row did: the scan line is at least the file's row size for these depths. With zero rows the read loop doesn't run and store_rows copies nothing. The bitmap is still built in the local `loaded` and assigned only at the end, so a failure leaves the caller's bitmap as it was. The header comment should now describe the read-first order.

Once this is in, the fuzz target no longer needs to skip headers that announce huge images, and it can also drop the 0xA9 pre-check that existed only to protect that skip. It can do more instead: write each bitmap it reads back out as a BMP and re-read it, and require the same pixels. Resolutions that don't fit the writer's signed field may fail that save with a qvError, and the target has to tolerate that. The GIF target differs, because that reader rightly makes large images from small files, so it keeps its size filter. Its comment should explain why.

Tests should pin down several things. A file with a header announcing a very large image but only a few bytes of data fails with the expected message and leaves the target bitmap unchanged. Each supported bit depth reads back its pixels correctly, in both orientations. Pixel data larger than 1 MiB, which spans several pieces, reads intact. A file truncated at a piece boundary and one truncated mid-row both fail with the right message.